When a send over the serial line gets an "0e…" error answer from the scale, vudaduv should exit with status 1. It should also print "serial line: the scale answered with an error:" with the quoted line, so a refused command never looks like success.

Today ReportReplies does two jobs. It walks scale.replies against outcome.commands, and it scans scale.uploadLines for "0e" lines, but it only does that scan when scale.replies is empty. So the serial check depends on the reply list instead of on the kind of link. If a serial run ever records replies, the error line in the upload lines is probably skipped, or it is reported with a network-style place. I'd rather pick the check by the link itself: the serial scale has an empty name. I split that case into its own ReportSerialErrors, which reports every upload line that is an error, and ReportScales picks one function or the other. The "0e" test is open-coded in two places, so I add IsErrorReply next to RecordLine. IsScaleAnswer moves there too, taking a string_view, and I drop the old copy and its declaration.

A test should pin down the serial case. With --type 20 and input "!0Zfoo", the scale answers "0eMALFORMED". The exit code should be 1, stdout should still carry the line, and stderr should hold exactly the one serial error message with the reply quoted.